Exporting to xlsx currently keeps every row in memory until Save, so a large export holds the whole sheet at once even though the workbook itself is written in a flat-memory, row-ordered mode. Rows should go to the file as they arrive, in ascending order. The latest row may still be replaced, and an earlier row should be refused. Nothing may appear at the target path before Save, and a writer dropped without saving must leave no partial file behind. Separately, a cell such as "_x0041_x0042_" currently comes back partly decoded. It must read back exactly as written.

Today SetRowDataRange drops each row into m_write, a std::map<int, QStringList>, and Save does all the real work. It creates a temporary ".part" workbook with constant_memory on and walks the map in key order. For each cell it truncates to kMaxCellChars, escapes escape-like sequences and writes it as a string. The map lets rows arrive in any order and be overwritten freely, but the whole export sits in memory until the end. The constant-memory option then saves nothing, because the data is already fully held by us.

Constant-memory mode only accepts rows in ascending order, so streaming means I have to impose that order on callers. I'll keep a single pending row: m_pending plus m_pendingRow. When a row arrives and its index is above m_pendingRow, the pending row is flushed to the worksheet and the new one is held. When the index equals m_pendingRow, the held row is replaced. When it is below, the call returns false. That keeps the one useful form of rewriting, replacing the row just written, without buffering anything larger. The workbook is opened lazily on the first row through StartWriting, which carries the temp-file and options setup from Save. Save calls StartWriting itself if no row ever came, so an empty sheet still saves. The header comment must state the new ordering contract.

Since the workbook now lives across calls, its lifetime needs care. Abandon frees an unclosed book, deletes the ".part" file and resets the row state, the column count and the truncation tally. The destructor and each of OpenFile, OpenSheet and OpenMemory call it, replacing the old m_write.clear(). In Save I close the book, null m_book and m_out before calling Abandon so the finished temp file survives for the rename. I copy m_cut and m_firstCut out first, because Abandon clears them and the truncation report still needs them. Truncation moves into WritePending, which works on m_pending in place; that is fine because the row is cleared right after.

The query methods in writing mode can no longer see flushed rows. GetRowCount becomes m_pendingRow + 1. GetColumnCount takes the larger of m_writeColumns, the widest row flushed so far, and the pending row's width. GetRowData can only answer for the pending row and honours the columns limit with mid. Everything else returns false.

While moving the escaping I'm fixing a bug in it. The regex "_(x[0-9A-Fa-f]{4}_)" consumes the closing underscore of each match. In "_x0041_x0042_" the second sequence shares that underscore, so it is never matched, and a reader decodes it into a character. I'll replace the regex with a manual scan. When "_xHHHH_" matches, it inserts "x005F_" after the leading underscore and then advances 12 positions, which lands on the original closing underscore so it can start the next match. Otherwise it advances by one. The loop requires i + 7 <= size, so a short tail like "_x00e9" at the end stays untouched, and "_x12_" fails the hex check and stays untouched too. Dropping the regex also removes the QRegularExpression include.

The test should pin down several behaviours. Replacing the latest row works. An earlier row is refused. GetRowCount reflects the pending row. No file exists at the path before Save. After Save, the skipped row reads back empty. Both "_x0041_x0042_" and "a_x12_b_x00e9" read back verbatim. A writer destroyed unsaved leaves no file and no ".part" in the directory. The export code can probably then feed rows straight from analysis results rather than building a full row list first. Its tests should check that the streamed file matches the row list.